In the Qt list views, the drive lists cut off long drive labels and other texts, because every column keeps its declared width. A drive name like "Local Disk (C:)" followed by a long label gets clipped. Columns in short lists should widen to show their longest text and heading whole, and never shrink below their declared width. Long result lists should keep their given widths and stay fast. Drive pictures should also appear when no icon theme is installed.

Right now MakeListViewWidget builds the QTreeView and links it to the ui::ListView. On modelReset it only calls link.apply() to restore the current row. Column widths come only from the declared ui::ListColumn widths, so nothing ever widens a column to fit its contents. Short lists like the drive lists clip long labels. The icon half of the problem belongs to the model, which now builds its icons through NamedIcon instead of QIcon::fromTheme, so I leave this file alone for that.

I'll add a helper that calls resizeColumnToContents on each column but the last and then raises it back to the declared width if the contents are narrower. resizeColumnToContents reads every row, so I only do this when the row count is at most a fixed cap of 200. Above that, a large result list keeps its given widths. I skip the last column because it stretches to the view's edge anyway. The helper has to run on modelReset, on rowsInserted, and once at creation, since the drive list may already hold rows before the widget exists. The declared width stays a floor, so a column with short content still looks the way it was laid out.

A test should use a narrow first column and a long label added after the widget is made. It should check that column 0 ends up wider than the label's text advance and that column 1 keeps its 300 width. It should also check that a known drive icon name resolves to a non-null icon.